When the simulated modem loses the network and gets it back, the notes in the window's log carry stale details. The loss is logged with the last signal reading, as if the modem still heard it. The return says "home network" but not which operator. The log should state the signal and the operator as they actually are at that moment. The health line beside the log should follow these changes. The health answers should stay out of the log.

Today `ModemHealth::registrationNotice` folds the new registration into the state and calls `update` straight away. `noteChange` then writes "Network lost" or "Network back" from whatever the state holds, which is the old signal and, on a return, no operator name, because that name only arrives with a later answer. After a notice, the code schedules a poll only when the modem is registered again, and it waits `firstRounds` to do so. A loss therefore never triggers a fresh signal query. A return's note is already written before the operator is known.

My fix is to pass a `fromNotice` flag through `update` into `noteChange`. When a notice reports the change, `noteChange` skips the lost/back note: it returns early, as it already does when `now == wasRegistered_`. The notice then starts a round at once (`Millis(100)`), for a loss as well as for a return, provided polling is on and no round is running. The note is then written after that round, from the fresh signal and operator. The denial note stays ahead of that early return, so it still fires immediately.

The unit test's expected texts change to "signal unknown" and "Telenor SRB, home network". In the window test I drive the network through the control file and check the `lblHealth` text and its accessible name. I also check that each note appears and that no "+CSQ" answer leaks into the log.